The chain table window, which lists each tap's key, resistor text, pull-down and window, has to show every key with its position, written as "(row,column)" after the key's name. The window's own column names collide with the name of the helper that gives a key's column, so inside the window's code that call probably does not resolve to the helper and the window likely does not build. It should build and show the position again. Editing a resistor still counts as one Undo step, and the other columns stay read-only.

In `ChainTableWindow::refresh` each keyed row's key cell is built from the key's name followed by `KeyRow(position)` and `KeyColumn(position)`. The class also declares `enum Column { KeyColumn = 0, ... }`. Inside a member function, name lookup finds the class-scope enumerator `KeyColumn` before any function of that name outside the class. So `KeyColumn(position)` would try to call the constant 0. That most likely fails to compile, and at best it cannot mean the helper. The enumerator is the problem, not the helper. `KeyRow` and `KeyColumn` are probably shared with other code, while `Column` belongs to this one class.

So I rename the enumerators to `KeyCell`, `ResistorCell`, `PullDownCell` and `WindowCell`. The values stay 0 to 3, so the column order and layout do not change. I considered qualifying the call with `::KeyColumn` instead, but that leaves a trap for the next person who writes the bare name. Every use in this file changes with the enum: the `cell(...)` calls in `refresh`, and the column test in `edited`, which still returns early unless the edited item is in `ResistorCell`. I still need to search for any other code that names these enumerators.

Alongside this, closing the ladder in `App::showLadder` will hide the window and call `deleteLater()` instead of deleting it at once. `NotifyChainChanged` will also skip any watcher that was unwatched while an earlier watcher was running. Together these keep a table that is being torn down from getting a chain-change callback. A test should check several things:
- A keyed row's first cell shows "(row,column)" that matches the key's position.
- Rows beyond the keys show empty cells.
- Editing a cell other than the resistor cell leaves `chainTexts` untouched.
- Switching away from the chain while a notification is running does not crash.